After a save is loaded, the backlog's text and picture come back, but nothing checks that its voice buttons still play the right clips. The restored history should replay the same voice lines the saved run played, even though each run installs into its own folder. The save-restore backlog test should pin this down.

The existing test, SaveBringsTheHistoryAndItsPictureBack, only compares the pixels of the reopened backlog with the original. Restored voice references can still point at the wrong clip, or at nothing, and the test would pass. I want to extend it. After the restore I click the first of the restored history's VoiceButtons and check that PlayVoice is called with a clip the original shell also played. The first press after a restore is dropped, so I spend it on a point at 300, 596, which sits beside every voice button. Then I hover the first button, assert that HoveredButton reports index 0, clear the recorded sound calls and click it.

The replay should give exactly one PlayVoice call. Each run has its own installation folder, so full paths will differ. I compare only the part after the last slash, which is the pack name and clip, and check that it appears among the original run's PlayVoice calls. If the restore code does not yet store pack-relative voice references, that part probably needs a look as well.